Scripts written for this Pascal-style interpreter often call FormatFloat, Sin, Cos, Pi, Padl, Padr, Padz, Replicate, StrGet and StrSet. None of these are builtins today, so such scripts fail to compile, and users have to rewrite them or go without. These functions should be available under those names, with the signatures scripts expect. Index-based string access should be 1-based and should report "Out Of Range" when an index falls outside the string. Padding should leave a string unchanged when it is already long enough. FloatToStr's registration should also be reviewed so its output is always produced at run time.

Right now the builtin table offers FloatToStr, StrToFloat, StringOfChar and similar functions, but it has no trigonometry, no float formatting with a pattern, no padding helpers and no per-character get or set on strings. Each builtin is a `BF` body with a row in `kBuiltins`. A row holds the lower-case lookup name, the Pascal declaration the parser binds against, the function pointer and two boolean flags. So adding a function means writing one body and adding one row. Nothing else in the dispatch has to change.

Most of the new functions are thin wrappers. FormatFloat passes the format string and the value to the existing `formatFloat` helper, which I still need to check handles the patterns scripts use. Sin and Cos call `std::sin` and `std::cos`, and Pi returns `M_PI`. Replicate has the same meaning as StringOfChar, so I point its row at `bStringOfChar` instead of writing a duplicate. Padl, Padr and Padz share one shape. If the string is shorter than n, they prepend spaces, append spaces, or prepend '0' characters respectively. Otherwise they return the string as is, so a zero or negative n is harmless. I clamp n to 100'000'000 first, because a huge count would otherwise try to build an enormous string.

StrGet and StrSet use 1-based indexes, like Pascal strings. Both throw PsError("Out Of Range") when the index is below 1 or above the length. StrGet returns the UTF-16 code unit as the Char's integer value. StrSet takes the string as a var parameter, writes through the slot it gets from `ref(c)`, and narrows the char to `char16_t`. I give FormatFloat, StrGet, StrSet and Replicate a false first flag, and Sin, Cos, Pi and the pad functions a true one. I'm also switching FloatToStr's first flag from true to false. As far as I can tell, that flag marks calls the compiler may evaluate early. Float text probably depends on formatting settings that can differ at run time, so FloatToStr should not be treated that way, and FormatFloat gets false for the same reason. I need to confirm that reading of the flag before relying on it.

Several limits change alongside this. `ScriptCall::call` will also stop with "Out Of Stack Range" once the native stack has grown past `stackLimit` from a recorded `stackBase`, not only when `depth` reaches `maxDepth`. The parser's nesting bound goes from 120 to 256. `Expr` gains a `height` field for the depth of the operator tree. I still need to check where `stackBase` is set at the start of a run, and that the code building expression trees fills in `height`.

Tests should cover these cases. Padl("ab", 4) gives "  ab", Padr pads on the right, and Padz("7", 3) gives "007". A longer string, or a negative n, comes back unchanged. StrGet with index 1 returns the first character, and index 0 or length+1 raises "Out Of Range". StrSet changes the caller's variable in place and raises the same error when out of range. Replicate matches StringOfChar. Sin(Pi/2) is about 1 and Cos(0) is 1. FormatFloat and FloatToStr each give the expected text when called at run time.